The command server always listens on every local address of the machine, and it accepts any client that can reach the port. On a shared or networked machine, users have no way to keep it on one interface or to limit who may send it commands. Users want two ini settings under Settings. `bind_address` should name a dotted IPv4 address to listen on. `allowed_clients` should limit which client addresses are served. Other clients should be refused and logged. A `bind_address` that cannot be used should stop the listener with a readable reason. Existing setups without these settings must behave as they do today.

Today `Listener::open` always fills the socket address with `INADDR_ANY`, so there is no way to bind a single interface. `Connection` cannot report who is on the other end. `connect_loopback` is fixed to `INADDR_LOOPBACK`. The server's accept path therefore has nothing to check a client against, and the listener has nothing to narrow. The socket layer needs two small additions before the server and the plugin can apply a client policy.

For binding, I'll give `open` a trailing `bind_address` parameter that defaults to empty, so current callers and current behaviour are unchanged. When it is empty, `INADDR_ANY` stays. Otherwise I parse it with `inet_pton` into `sin_addr`. The socket is `AF_INET`, so only dotted IPv4 makes sense, and host names are not resolved. A parse failure must set `reason` in words, since the server shows it in its error message box, and it must close the fd before returning false. I keep this check after the existing port validation.

For the peer, I'll add `peer_address()`, built on `getpeername` and `inet_ntop`. It returns an empty string when the connection is closed or either call fails. The header documents empty as "unknown". The policy then has to decide what an empty peer means, and probably refuses it.

`connect_loopback` gains an address text that defaults to "127.0.0.1". Tests can then reach a listener bound to a specific address. Text that does not parse closes the fd and yields `nullopt`.

Tests should pin down several things. A bad `bind_address` fails with a reason that names it. Opening on "127.0.0.1" accepts a connection made to that address. The accepted connection's `peer_address()` reads "127.0.0.1". A closed connection reports an empty peer address.